Every message one process sends to a window of another process and waits on travels through the broker twice: once to reach the target and once for the answer. The broker becomes the choke point for chatty cross-process window traffic. Two processes that send to each other often should be able to exchange those messages and answers directly. From the outside nothing else should change: posts and window changes made earlier must still be seen first, sends to a missing window must still fail cleanly, and a vanished peer must not leave senders waiting. Tests need a way to tell a send went direct.

Today the connection's reader knows one socket, the broker's. `ReadRound` polls only `readFd` and the eventfd kick, the `FrameReader` is built on the descriptor alone, and `Dispatch` handles `kDeliverPost` and `kDeliverSend` in one shared case that reads a thread id only for posts. A send from this process goes out as a request to the broker. The target answers with `kSendResult`, and the broker relays a `kSendReply` that carries only status, result and blob. Hello tells the broker our pid and nothing else, so the broker has no way to know we could accept anything more.

I want the broker to hand both ends a connected socket pair the first time one process sends to the other's window. Sent messages and their answers then travel on that pair. So Hello must advertise `kTakesLinks`, the frame reader must accept descriptors riding on frames, and a new `kPeerLink` frame must be taken with `TakeDescriptor`. If the fields are bad the descriptor gets closed. For the sender to use a link it has to know who owns the window, so the broker's `kSendReply` now also carries the window and its owner. I record that before `OnSendReply` wakes the sender, and only when a link to that pid exists. The owner map is capped at `kMaxOwners` and simply cleared when it fills, which is cheaper than proper eviction. A miss just costs a trip through the broker.

I could give each link its own reading thread. That would fight the holder model, where one thread at a time owns reading and others wait. So links join the holder's poll: six slots on the stack, spilling into a vector beyond that. Ordering is the real difficulty. A post another process made through the broker before answering on the link must reach us first. So whenever any link is readable, I drain the broker socket before reading links, up to 64 reads. When only the broker spoke I keep the old single read per round. In the other direction, window changes this process wrote one way must be taken in by the broker before the peer acts on a direct send. I count one-way frames in `Send`, which is everything but `kSend` and `kSendResult`. `Call` records the count before its write, and its reply advances `settled` to that count, since the broker handles a client's frames in order. `SendOnLink` first calls `Settle`, which issues a `kSync` only when something is still unsettled.

There are several edge cases. `EndLink` runs once, guarded by the atomic exchange on `open`. It drops the link and every owner pointing at its pid, shuts the socket down, and calls `OnLinkEnded` so waiting sends fail. The descriptor itself closes with the last `shared_ptr`. A second link to the same pid ends the old one before replacing it. `ReadingEnded` and `CloseConnection` end all links. On a link, the sender's pid is taken from the link, not from the frame. `OnSendReply` ignores an answer that arrives by a different way than the send went. A `kNotFound` arriving on a link makes the sender forget the owner, so later sends go through the broker again.

`AnswerSend` centralises where answers go: back on the link the send came by, or to the broker as before. A `kNotFound` on a link is written without settling. The reader thread itself may produce it, and it must not block waiting on the broker, which it is responsible for reading. The window layer has to store the link on its `Sent` records and route both answer paths through `AnswerSend`.

Tests should pin down that descriptors arrive in the order of their frames, and are closed when the reader takes none. They should use `DirectSendCount` to show repeat sends take the link. They should also check that a post made before a direct answer is seen first, that a window change is visible to the peer, that a peer's exit fails pending sends, and that a send to a destroyed window falls back to the broker.